The bill chooser and the other editor and report windows call the main window directly to refresh it, read the working date and switch pages. Because of that they cannot be tested or run on their own. They should reach the main window through a replaceable seam, so a test can record what they ask of it.

Today TFormBill::OpenNew shows FormBuySell modally. When that reports Accepted, it calls FormMain->RefreshAll() and closes the chooser with Accepted or Rejected to match. Calling the global FormMain ties this file to mainwindow/MainForm.h and to a fully built main window. The same coupling runs through TFormBill2, TFormGetPay, TFormBuySell, TFormAccount and the report criteria windows. Some of them also reach into FormMain->PageControl1 with TFormMain page constants.

I'm adding a Workspace interface in kit. It has a static Get(), and Install() lets a test swap in a recorder. TFormMain implements it, which I infer from the wiring test comparing Get() to FormMain. Here the change is just the include plus Workspace::Get().RefreshAll(). The done() logic stays as it is. The other windows switch the same way, and page changes go through ShowPage with Workspace page numbers. A test should check that a stored bill triggers exactly one refresh on the installed workspace, and that the editor takes its date from that workspace's WorkingDate, including a leap day.